The Print Setup entry in the File menu's Print sub-menu has no handler, so it stays disabled. Users should be able to choose it and get the page setup dialog. A confirmed choice, such as landscape, should be kept for the rest of the run, and a cancelled one should be dropped.

Nothing handles ID_FILE_PRINT_SETUP today, so the ribbon greys out Print Setup. I am binding it in the application to a page setup dialog over page setup data that the app keeps. That data is created on first use, because wx's paper sizes only exist once wx has started, and it is released in ExitInstance. Only an OK answer copies the dialog's data back. To test this, a test must answer the dialog without showing it. The existing test-support helper in this header records and answers the message boxes shown. That does not fit, because on GTK wxPageSetupDialog is the native dialog, and it goes through wx's modal hook rather than through the message-box path.

So I am adding a hook-based helper, LxAnswerModal, templated on the dialog class. Enter uses a dynamic_cast, so any class derived from wxPageSetupDialogBase matches, including wxGtkPageSetupDialog. It counts the match and returns whatever the callback gives, such as wxID_OK or wxID_CANCEL. Any other dialog gets wxID_NONE and shows as usual. The helper registers itself in its constructor and unregisters in its destructor, and it is non-copyable, so the hook never outlives its scope. Tests should pin down three things: the native dialog is reached twice, the second run is offered landscape after the first confirmed it, and a cancelled change back to portrait leaves landscape in place. Choosing Print Setup from the ribbon menu should open the dialog, and only that item of the Print sub-menu is enabled.